Today the game reads the lobby's start-up options by joining everything on the command line into one string and then searching it for option letters anywhere. So a player name or server address that happens to contain "-fs1", "-pp" or "-po9" turns on those options too. Unknown words are silently ignored, a repeated option counts only once, and an over-long server address is quietly cut. Each lobby option should be read as a whole word of its own, and bad input should be refused with a clear message. A game started with --lobby as its first option should accept nothing but the lobby's options. The lobby connection's key should also reach the game through -uk.

Right now parseLongOptions sends every word that does not start with "--" to appendLobbyArgument. That function rebuilds one line, wrapping a word in double quotes when it holds a space or starts with -pn, -pi or -wf. Later scanLobbyOptions runs strstr over that line for each option and reads its value up to a double quote or a blank. The word boundaries the operating system already gave us are thrown away. A name like "x -fs1 -pp" sets full screen and the creator flag. An address such as "a-pp.lan" makes us the creator. Whichever copy of an option strstr finds first wins, and a word that is no option at all is folded in without complaint.

I will stop building a line and read each argv word directly. A word is a lobby option when its first three characters match one of a fixed set of names: -pp, -ip, -po, -cw, -gn, -pn, -wf, -fs, -mu, -so, -pi and -uk. Its value is the rest of that word. Spaces inside the value no longer matter, so quoting and blank or quote terminators go away. copyValue becomes a bounded snprintf from the word after the three-letter prefix. LongOptions holds a parsed LobbyOptions directly instead of lobbyLine, and main passes options.lobby to applyLobbyOptions. A bit mask in the struct records which options were seen, so a second -gn or -pn is an error instead of being silently dropped. -cw and -wf are accepted and ignored, as before.

Player name, game name and player number may still be cut to fit their fields. The server address is different: cutting it could point the game at some other host. So an -ip value that does not fit leaves room for the terminator is refused, with a message naming the character limit. The switches keep their one-character rule: -fs11 still means on, and -so with nothing after it reads as 0. -po still goes through readPort. A word shorter than three characters, or one with an unknown prefix, is reported as an unknown option.

When the first word is --lobby, every following word must be a lobby option. I reject any other word, including our own long options, because the lobby builds its arguments partly from server data and those words must not select files or autoplay settings. --lobby anywhere other than first is an error rather than a no-op. Without --lobby, long options and lobby words can still be mixed as before.

The new -uk option carries the key the relay gives a lobby connection. I only keep it when it is exactly 32 lowercase hex digits; anything else leaves the field empty without failing the start. It needs a global userKey[33] next to the other Internet start-up globals. applyLobbyOptions copies it across, with a static_assert that both sizes match, and resetCommandLine clears it. Whatever code on the lobby side sends or uses this key still needs a look on its own.

The tests should move from a single quoted line to word vectors that start with --lobby, all read through parseLongOptions. They should pin down these points:
- A name or address holding other options' letters sets nothing else.
- The switch cases still behave as before.
- A repeated option, an unknown word, a long option after --lobby, and --lobby in a later position each fail.
- An address that is too long fails.
- -uk keeps a valid key and leaves the field empty for a bad one.
- The default key is empty.